The project has several hand-written number and version parsers: one for CLI options and parameter values, one for settings files, and one for simulator configs. They disagree on edge cases such as signs, hex and overflow. I want them all to share one parsing routine so that numeric input behaves the same everywhere. That includes parameter lookup by index here.

Right now FindEntry first matches the name against catalogue names. Failing that, it treats the name as an index and calls ParseWholeNumber(name, 0, 0x7FFFFFFF, index) into a long. ParseWholeNumber lives in ValueText and is built on strtol over a "+-0123456789" character set. That helper is being removed in favour of a shared ParseNumber in link/NumberText.h. That leaves this call site dangling, and it would keep its own quirks if I left it.

I switch index to int64_t and call ParseNumber with the same 0 to 0x7FFFFFFF bounds and TNumberForm::SignedDecimal. I pick SignedDecimal rather than the default form the settings and simulator parsers use. That keeps this lookup decimal with an optional sign, as strtol base 10 was, instead of quietly accepting hex. I also need to include link/NumberText.h. Comparing entry.Index against an int64_t should be fine, though the type of Index still needs a look. A test should check that "12" and "+12" find index 12, while "-1", "0x0C", empty text and values above 0x7FFFFFFF find nothing.